This test file builds its own synthetic track, a short climb of points three seconds apart, through a local Track(count) helper. Other KML-related tests need the same fixture, and keeping private copies lets them drift apart. The fixture should live in one place that all of these tests share, so they exercise identical data.

Right now the file defines Track(size_t count) locally. It builds TrackPoint values starting at 2024-06-15 10:30:00 via CalendarToTime. Each point is three seconds after the last, and latitude, longitude, gpsHeight and baroHeight move by fixed steps per index. Only the first point has flags set to 1. That is the only reason the file includes records/calendar.h. Other tests probably want the same climb, and copying the loop into each of them is how fixtures quietly diverge. I'll move the generator into a shared formats/kml_test_support.h under a kml_test namespace.

In this file I'll pull the shared generator in with a using-declaration, kml_test::Track, rather than renaming every call site. Existing calls stay as they are, and the calendar include goes away because the only CalendarToTime use moves out with the helper. The moved function has to keep the exact constants, the first-point flag and the three-second spacing, or expectations elsewhere that compare against written KML or IGC output will shift. Any other test file that still has its own copy should be switched over too. That still needs a look. I'll also confirm the support header itself includes the calendar and track-point headers it now needs.